The tests find the built program, the camera simulator, the SMS library and the siren sound files only through a bin folder fixed when the tests are compiled. Running them against binaries in a different place means rebuilding them. Tests should resolve that folder in one shared place when they run.

Today this camera-list test builds the path to the ostrivo program by adding "/ostrivo" to QStringLiteral(OSTRIVO_BIN_DIR), and the other tests do the same for ostrivo-camsim, libsmsengine.so, the numbered .wav files and Services().ProgramFolder. Each use bakes the compile-time macro into its own file. So the location is scattered and cannot change at run time. I want one small shared helper header that every test includes. It returns the bin folder as a QString, keeping the build folder as the default, and any later choice about where the binaries live is made there and nowhere else. Here, that means including the header and asking it for the folder in place of the macro.

Some call sites join the macro to another string literal, such as OSTRIVO_BIN_DIR "/%1.wav" and OSTRIVO_BIN_DIR "/ostrivo-camsim". That only works while the macro expands to a literal, so those need runtime concatenation instead. For the sound files, .arg(n) must then apply to the whole joined string. The header-only program-process helper also needs the include. The existing isExecutable checks already catch a wrong folder, with a clear message.